When a subject name is composed, values for PrintableString attributes (country, serial number, jurisdiction country) and IA5String attributes (e-mail) are written as given, bytes and all. "C=中", "SERIALNUMBER=é" or "E=ü@x" therefore come out as a PrintableString or IA5String holding characters that type cannot contain, which no reader accepts. Such values should be refused with NTE_BAD_DATA and no name produced. Values that stay within each type's character set should still be encoded exactly as written.

Today ComposeAnyString takes the bytes for VELA_VALUE_PRINTABLE_STRING and VELA_VALUE_IA5_STRING and passes them straight to EncodeLeaf with tags 0x13 and 0x16. Its header comment says so: only type 13 is converted, "the others take the bytes as given". Callers that get their text from UTF-8 subject input can end up with multibyte UTF-8 sequences inside a PrintableString. The existing subject test even records this, with a comment that country, serial number and e-mail carry UTF-8 bytes unchecked. The result is a well-formed TLV that breaks the X.680 character set of its type.

I do the check inside ComposeAnyString, right before encoding. There the string type is known and every caller gets it. Checking per attribute in the subject parser would also work, but it would tie the rule to attribute names instead of to the type. PrintableString allows A–Z, a–z, 0–9 and the set space ' ( ) + , - . / : = ?. I use strchr over that literal, guarded by c != 0, because strchr would match the terminating NUL. IA5String is any byte below 0x80, so 0x7F and the NUL byte pass. A failing byte logs through VELA_LOG_FAILURE and returns NTE_BAD_DATA before anything is encoded. Whether callers leave the output buffer empty on that path is for the tests to confirm.

The header comment needs a note about the new refusal. In the subject tests, the "unchecked UTF-8" case turns into one that uses every allowed character except ',' and '=': "Az09 '()+-./:?" and an IA5 value with "_~!#\x7F". A new test checks that values such as "C=C*", "SERIALNUMBER=a_b@c", "jurisdictionOfIncorporationCountryName=C&N" and non-ASCII e-mails return NTE_BAD_DATA and leave the name empty, including when a valid CN sits beside them.